The script tracking file is currently program-wide global state, reached through free functions for the path, the on/off flag, resets, record writing and F_FILE switching. Tests have to remember to reset it in SetUp and TearDown. Nothing makes ownership explicit, and every run and thread quietly shares the same hidden variables. I want the tracking file to be an object that the program's core owns and passes to the tagged-file engine. Tests and other hosts could then each have their own, and concurrent runs would still see one consistent state. The file's behaviour and format must stay exactly as they are.

Today the header declares free functions over hidden state: SetTrackingPath, TrackingPath, TrackingOn, ResetTrackingState, WriteTrackingRecord and SwitchTracking. The last two take a TaggedFileContext, and that is how they get at the clock and the date text. The state behind them has several parts: whether tracking is on, the open mode (a fresh file after F_FILE=N, appending afterwards), the previous tick for the "t=" delta, the last spec name for deciding headers, and the path. It lives at namespace scope. The test fixture has to call ResetTrackingState before and after every test, and nothing marks who owns it.

I'll turn this into a TrackingFile class. Its members are on_, openMode_, previousTick_ (with a sentinel for "no previous record"), lastSpecName_ and path_. The constructor defaults the path to kDefaultTrackingPath and starts off, appending, with no previous record, which is the old reset state. A fresh object replaces the reset function. The class is non-copyable because it owns the state for one program. I'm also dropping the include of tagged_file_context.h: the context is going to hold a reference to the TrackingFile, so a dependency back onto the context would be circular. WriteRecord and Switch therefore take the Clock and the DateTimeText directly. That means the header needs clock.h and date_time.h instead.

Runs and threads still share one object, so a mutex guards the state. Path and On are const and still need to lock, so the mutex is mutable. Switch has to write its "File_File=..." record while it already holds the lock, so it can't call the public WriteRecord. A private WriteRecordLocked does the work for both. The documented return contract stays the same: 0 when written or tracking is off, 1 when the record failed and was reported, and the state switches anyway.

Elsewhere, TaggedFileContext gains a TrackingFile reference, the engine calls through it, and ProgramCore owns one instance and hands it over. The script tests move to a fixture member tracking_ and drop the reset calls. They should keep the existing output pinned: the exact "t=0.000s Line n:" lines, headers when the spec changes with names compared case-insensitively, F_FILE=N truncating the file and restarting the times, tracking staying on after a run, and the "Unable to open File Tracking file" error for a bad path.